The user manual's checks need to know every message text a window can show in a message box. Today nothing lists them, so the checks cannot confirm that each message the manual documents really exists. Each window should be able to report its full set of message texts. That set covers messages declared as checks and also ones the window shows in other ways.

The base window class tracks unloading, placement and the last previewed event, but it keeps no record of the messages it can show. Calculator forms already hold their Ok checks in m_checks, each with a message. They also carry a key filter message and a trap text in m_design. Still, nothing collects these for an outside consumer. So I'll give the base class a virtual messageTexts() that returns a list it owns. I'll add an addMessageText() that appends a text only when it is not already there. That covers windows that show text outside any declared check.

CalculatorForm overrides messageTexts(). It starts from the base list and adds the check messages, keyMessage and trapText. It skips empty strings and duplicates, which matters because an unset key message or trap text must not show up as a blank entry. I keep the override instead of having the constructor push check messages into the base list. That way the list always matches m_checks, even if checks are added later.

Tests should cover several things:
- Duplicates appear once.
- Empty design texts are left out.
- Added texts appear together with the check messages.
- A plain window returns only what was added to it.